Presenting a slot picture does more work and touches more memory than it should. The decoded frame is copied and converted, the back surface is cleared and blitted, and every slot repaints on its own. Slots should draw only the pixels actually shown, straight from a possibly DCT-downscaled 32-bit decode. A page of slots presented together should repaint once, not once per slot.

The presenter interface is changing. A picture now arrives as 32-bit pixels with a stride and its own decoded size, and that size can be smaller than the frame's width and height, which fitting and zoom still use. Both PresentPicture and PresentEmpty take a batch flag, and a new RepaintBatch(area) does one repaint over the bounding box of a batch's slots. This recorder in the tests implements the interface, so it has to take the new signatures or it won't compile.

I'm keeping it a plain recorder. Each Event also stores decodedWidth, decodedHeight and batch. RepaintBatch appends its area to a new repaints vector under the same mutex. With that, tests can pin down three things. The view core passes the scaled decode size along with the full frame size. Slots on a page are flagged as batch. A batch ends in exactly one RepaintBatch covering its slots, while a lone present is not flagged. Clear() probably needs to empty repaints too, which I still need to check.